Today there is no way to ask which pianos and samples a set of programs depends on, or whether this computer already has them. Users want to pick some programs, or a whole folder, and learn what those programs require and what is missing locally. That way they know what to install before loading them.

The command table, kCommands, maps names like "sound" and "compare" to small run functions. Each of those two turns the JSON arguments into an object with objectArgs and calls a worker such as sound or compare. A needs worker now exists alongside them. It takes either a "programs" list of {path, inside} entries or a "dir", and it accepts an optional WorkControl. Nothing in the table reaches it yet, so the window cannot ask for it. I am adding a runNeeds wrapper and a "needs" row. The row's help text states both argument forms, so the command list describes it properly.

Unlike runSound and runCompare, this wrapper passes the WorkControl pointer through instead of ignoring it. Scanning a whole folder can take a while, so I am also marking the row reportsProgress. I still need to check that the dispatcher really hands a live control to commands flagged this way, and that needs copes when it receives nullptr. A test should show that "needs" shows up in the command list and dispatches correctly for both the programs form and the dir form. It should also show that progress reports arrive during a folder scan.